The comment above socketFileHolds overstates its guarantee. It says that holding the display number's abstract name keeps every X server from taking that number while stale socket files are judged. Abstract names are per network namespace, so a server in a container that shares /tmp/.X11-unix is not kept off. The comment should state exactly what is covered, and name the narrow case where a live server's file can still be removed.

Right now the comment says the function runs with the number's abstract name bound "so that no X server takes the number meanwhile", because every server binds that name before it makes its file. That holds only inside one network namespace. A server in another namespace that shares the socket folder, such as a container given the host's /tmp, binds its own abstract name. My binding does nothing to stop it. For such a server the function depends on two other things. One is the lock file, which heldBy() checks first. The other is the connection attempt, which succeeds once the server is listening. So a file that is bound but not yet listened on can be judged dead and removed. That happens if the server makes no lock file (-nolock, as the harness's own Xvfb runs) or makes it after heldBy() looked.

I am keeping this to the comment and not trying to close the window in code, because nothing available here can. I also narrow the claim to what Xvfb does: it binds the abstract name before making its file, and it gives up when the name is taken. Behaviour stays the same. No test can usefully pin a cross-namespace race. What matters is that the wording matches what the code actually guarantees and what it does not.